Several GUI test fixtures each carry their own copy of the screenshot code (grab the primary screen, fall back to grabbing the window when that fails or the platform is offscreen), the mouse-click helper and, in one fixture, the toolbar-press helper. The copies can drift apart. These actions should live in one shared place that every fixture uses.

Right now this fixture's `shot` waits 200 ms, grabs the whole primary screen with `grabWindow(0)`, falls back to `w->grab()` when the pixmap is null or the platform is offscreen, and saves a PNG under `m_shots` with the prefix. `click` sends `QTest::mouseClick` at the widget's centre. Another fixture has the same grab logic and click, plus a `toolbar` helper that finds the `QAction` by object name and clicks the widget for that action. A third fixture has the same click. The copies are identical today, but any fix would have to be made in each one. I'm pulling screenshot, click and toolbar press into one helper, `TryDriver`, with `saveScreen(window, file)` returning whether the save worked, plus `click` and `pressTool`, and each fixture will call it.

Each fixture keeps its own wait before the shot and builds its own file name, so those stay outside the helper. The `EXPECT_TRUE` message with the file path still works because `saveScreen` returns a bool. While I'm here I'll cast the result of `QTest::qWaitFor` in teardown to void, to quiet the unused-result warning. The helper has to be added to the test build. The existing screenshot tests, run under offscreen, should still write their files and clicks should still reach their targets.